Across the codebase, failures from removing files or marking them excluded from backup are silently thrown away, often with (void) casts. When the dictionary builder cannot clear its staging folder, or cleanup elsewhere fails, nobody learns of it. A failed removal should stop the dictionary build when it matters for correctness, and otherwise be logged with context.

In buildBuiltinDictionary the staging folder `.dictgen-<name>` under outDir is cleared with a discarded removeItem before createDirectories makes its resources and dictionary subfolders. If that removal fails, leftovers from an earlier run can stay in staging and probably end up in the built dictionary, with no error reported. So the first removal must fail the build by returning fnd::fail with the error, the same way the createDirectories calls next to it already do. This assumes removeItem already treats a missing path as success. Otherwise every clean first build would fail, so I need to check that in Files before relying on it.

The second removal comes after the files have been moved into outDir. At that point the files are already in outDir, so a stale staging folder is only clutter and should not fail the build. For that one I use the shared logIfFailed helper from Foundation/Log.h with a short description, which means including that header. The other places that ignore these results are changed the same way. A test should check that a removal that fails up front fails the build with that error, and that a failed final cleanup still returns a report.